The extended-controls unit has an image control but no bevel and no panel. Forms cannot group or frame controls, cannot draw a captioned, raised or sunken area, and cannot hold a left-hand pane that aligned children fill. The new demonstration form needs these: it shows and hides a left panel and writes into a client panel's caption. I want a bevel that draws boxes, frames and single edge lines, raised or lowered. I also want a panel, under the usual class names, that holds child controls, respects its bevels and border when aligning them, and paints its caption.

Right now this file implements TImage and its painting and nothing else in this area. The demo form looks up TPanel components by name, sets their caption, font size and visibility, and next to them a splitter. So the panel has to be a real windowed container. The bevel is the cheaper companion and uses the same edge-drawing vocabulary, so I'll do both here. I'll need the shared classic-look helpers, probably Frame3D, DrawCaption and AlignmentFlag, plus the GDI header for the DT_ and WS_ constants.

TBevel should be a TGraphicControl because it only paints and never takes focus or children. I'll drop csSetCaption and csClickEvents from its style and give it a default 50 by 50 size. A lowered style swaps the two colours: clBtnShadow first and clBtnHighlight second, and the reverse for raised. Box goes through Frame3D with width 1. Frame is two one-pixel FrameRects offset by a pixel, with the second colour drawn first so the first colour wins where they overlap. Each single-line shape fills two one-pixel strips along its edge. Spacer draws nothing. Each setter returns early when nothing changes and otherwise invalidates.

The panel is a TCustomControl with csAcceptsControls, csOpaque and csSetCaption. It has its own clBtnFace colour, so ParentColor is off, and its default bounds are 185 by 41. The key decision is where the bevels live. I could shrink children by hand in the alignment code. Overriding AdjustClientRect is cleaner, because the existing alignment code presumably already asks for it. The inset is the border width plus one bevel width for each bevel that is not bvNone. Every bevel or border setter then calls one helper that realigns and invalidates, so children move when a bevel appears. BevelWidth below 1 and BorderWidth below 0 are ignored. BorderStyle is different: WS_BORDER is a creation-time style added in CreateParams, so changing it needs RecreateWnd before the realign.

Painting follows the same geometry as the inset. It draws the outer bevel, then a border in the panel's own colour, then the inner bevel, then fills what is left and draws the caption there. This relies on Frame3D shrinking the rectangle it is given, which I should confirm in the helper. bvSpace paints both edges in Color(), so it takes space without showing. The caption is single-line, vertically centred, with tabs expanded and the chosen alignment, and Enabled() passes the disabled look through. Because the caption is painted rather than native text, the panel has to invalidate on CM_TEXTCHANGED, or the demo's SetCaption calls would leave stale text.

The header needs matching declarations: the shape, style and cut enums, the member defaults and the setters. The concrete TPanel probably also has to be registered with the form loader, because the demo reads its components from a form resource by class name. Both still need a look.

Tests should check the bevel pixels for each shape in both styles, especially that lowered swaps the colours and that spacer leaves the background alone. For the panel, a client-aligned child should be inset by exactly border width plus the active bevel widths, and it should move when a bevel is switched to bvNone. Out-of-range widths should be ignored. Toggling BorderStyle should recreate the window with WS_BORDER set or cleared. Changing the caption should repaint the new text with the requested alignment.